Heidenhain TNC programs that use cycles or tilted planes are read badly. Lines such as CYCL DEF, CYCL CALL or PLANE … are not recognised at all, so they neither help decide that a program is TNC nor describe what the block does. A block ending in M99 after a cycle definition should run that cycle at the block's position, but nothing marks it. The parser should recognise these words, vote for TNC when it sees them, and mark M99 blocks as cycle calls. An M99 that only ends an ISO subprogram must not change anything.

Today the keyword table has an ISO group starting at kIsoFirst, a TNC group starting at kTncFirst, and the drilling cycles from kCycleFirst = 25 to kKeywordCount = 31. ApplyKeywords walks the bits of the found set, checks each keyword is a whole word, applies its Effect and stops after the first drilling cycle. CYCL, PLANE and M99 are absent, so a TNC cycle definition is just noise. It gives no TNC vote and names no block type, and an M99 at a position is treated like any other line.

I add CYCL and PLANE to the TNC group with a new Effect, TncStructure, voting Tnc and counting as matches. They do nothing in ApplyKeyword itself. What matters is the rest of the block: DEF or CALL, the cycle number, the plane kind. So ApplyKeywords only notes that one was seen and, after the loop, hands the whole line to ReadTncStructure. Parsing that text inside the per-keyword switch would mean passing the code into ApplyKeyword for one case. Another option is a keyword per variant, such as "CYCL DEF" and "CYCL CALL". But cycle definitions take many forms, and a single reader after the loop keeps the table small.

M99 gets its own Effect, CallCycle, and goes at the end of the TNC group. The ISO group is masked out in TNC mode, and an ISO-group entry would never be tested for TNC programs, so it has to sit in the TNC group, which is tested in both dialects. Its vote is None and counts is false, because M99 also ends ISO subprograms and must not tip the dialect or inflate the match count. It only sets ctx.callsCycle. After the loop, the block becomes TNC_CYCLE_CALL_POS only if ctx.cycleMarks is set and no other keyword has named it yet. I expect the cycle definition to set cycleMarks. That guard keeps an ISO M99 inert, and a block with both CYCL CALL and M99 keeps the type ReadTncStructure gave it. callsCycle is per block, so I clear it next to the tncBlock reset on both line paths: the common-line sweep and the general path.

Three new entries come before the drilling cycles, so kCycleFirst moves to 28 and kKeywordCount to 34. The cycles must stay last because of the break at k >= kCycleFirst. The SSE2 prefilter only flags bytes in C..I, L and R as possible keyword starts, and M and P fall outside it. IsLeadCandidate and LeadCandidates both need M and P added. LeadsAreCandidates walks the whole table and returns false if any keyword's first letter isn't a candidate, probably behind a static assert, so a mismatch should show up at build time. I add the two compares and OR them into the mask.

Edge cases follow from IsWholeWord. M990 or PLANEX must not match, and CYCL inside a comment should follow the existing comment handling. An M99 on a line that is otherwise empty of keywords still needs the found bit, which the prefilter now provides. Whether ReadTncStructure copes with a truncated line like a bare "CYCL" still needs a look.

Tests should pin down several things. A CYCL DEF line votes TNC and counts. A later position block with M99 becomes TNC_CYCLE_CALL_POS. An M99 with no preceding definition stays TNC_NONE. An ISO program ending in M99 keeps its votes and match count unchanged. A CYCL CALL block with M99 keeps the type set by the structure reader. The next line does not inherit callsCycle. The SSE2 and scalar paths find the same keywords on lines starting with M or P.